The brace initializer that builds the transfer context in MainLogic::transferTagged is laid out with ragged, misaligned spacing across its lines. That makes it hard to read and review. It should be reformatted consistently without changing what gets passed or in what order.

In transferTagged, the TransferContext aggregate is brace-initialized with dm_, contractsGrid, logGrid, successCnt, failCnt, controls, boxes_, a lambda that calls ConnectYearDatabase for a given year, then &progress, &journal and prompt_.logonUserName(). The current layout uses column-padding spaces that no longer line up. controls and boxes_ sit on their own short line, and the trailing pointer arguments carry uneven gaps. This is purely cosmetic. The order of arguments matters for an aggregate initializer, so I keep it exactly as it is.

Rather than realign the padding by hand, I collapse the first seven members onto one line, with single spaces after each except dm_. The lambda keeps its own line. The final three arguments go on one line with normal spacing. This looks like what an automatic formatter would produce, so it should not drift again. The following assignments to context.presence and context.settleLostCommit stay as they are. Nothing behavioural changes, so a test only needs the build to succeed and existing transfer tests to keep passing.